The make-sample-data tool can produce only the sample, large and alert variants of its output. We want a fourth variant, "talk", selectable through --variant. The usage message printed for bad command lines should list it, so users can discover the option.

Today make-sample-data accepts --variant with sample, large or alert, plus one OUTDIR. It refuses anything else with the message "usage: make-sample-data [--variant sample|large|alert] OUTDIR". The test BadCommandLinesAreRefusedWithAReason pins that exact string for an empty command line, for two bare arguments, and for an unknown variant ("huge"). Adding a talk variant means the parser has to accept "talk", and the usage text has to read "sample|large|alert|talk". The three expected messages in this test then have to change with it. The case where the output folder cannot be created keeps its own message, which does not involve the variant list.

The usage string is probably built in the tool's argument-handling code, and that is where the variant list needs updating. I still need to check whether the string is shared or copied in more than one place. The test should keep "huge" as an unknown variant, so it still shows that unlisted names are refused. I will add a separate positive test that --variant talk is accepted and produces its data set.